The restore view can only restore the newest copy of each file. There is no way to bring back files as they stood at an earlier backup, even when older versions are still kept on the disk. The view should let the user pick a past backup time from a list, show the tree as it was at that time, and build the plan from those older copies. The documentation screenshots should also show this state.

The screenshot test walks through the console form: it opens the restore view, checks a subtree in the tree dialog, and shoots "restore". The restore view is gaining a time combo, ComboRevertTime, and a change handler, ComboRevertTimeChange. The tree dialog is gaining a FillTree overload that fills from FillRestoreTreeAsOf when a time is given. So the test needs a state where an older version actually exists. I add a third task with two files already backed up, "报告.doc" and "预算.xls", under the same "/home/ann/文档" source. Then I reopen the view with MMR_RevertClick. I expect four entries in the combo; I take that to be the newest-copies entry plus the three task starts, though that still needs a look.

I pick "2024-05-01 10:00:00" by findText rather than by index, so the order of the entries doesn't matter. I call ComboRevertTimeChange directly, because setCurrentIndex alone may not run the handler the way a user's choice would. The dialog part follows the existing pattern: a singleShot waits until the dialog is the active modal widget, checks the documents subtree, records whether it came out checked, and clicks OK. Afterwards I verify the subtree was checked and the revert button is enabled before shooting "restore-at-time". That guards against an empty as-of tree producing a screenshot that looks fine but isn't. The model index path assumes the tree shape from the earlier step.